When many stations draw numbers from one batch, every claim goes through the batch's single counter row, so stations queue behind each other. A number handed back must still be handed out again before any fresh one. I want stations to claim numbers from a batch side by side without blocking one another. Numbers returned to the batch must still come out first. Batches in an existing database must carry on after the upgrade with no claim lost. The batch report must list only numbers actually given out.

Today a station takes a released number by finding the lowest released idx through a state filter. Otherwise it bumps batch.next_index and inserts a fresh claim row, and that counter row is where concurrent stations collide. The station side is moving to numbers made ahead as claim rows. A station takes the first free row in a queue order, and on PostgreSQL it passes over rows another station has locked. That means this file has to keep the queue correct in two places: the schema and the return path.

For the schema I add a nullable free_order column and a partial index on (batch_name, free_order) limited to non-null rows. That index holds only the free rows, so it stays small and the "first free row" lookup is cheap. I want both engines to accept the ADD COLUMN and the partial index; probably they do, but it is worth a run on each. Existing released rows get free_order = idx - RELEASED_ORDER_OFFSET, which puts them ahead of any row made ahead. ReturnNumberToBatch must also set free_order through ReleasedOrder(index), or a returned number would never be seen by the new take query. The migration's formula and ReleasedOrder must agree, and I still need to check that. Rows made ahead but never handed out seem to be marked with the CLAIM_LEFT state, and the figures subtract them from what was made. BatchReport should therefore skip state CLAIM_LEFT rather than show them as numbers given out.

Tests should pin down three things. First, a batch built at the earlier schema, with claimed, done and released rows, migrates in place and keeps every claim, and its released rows come out before fresh ones. Second, a number returned after the upgrade is the next one taken. Third, the report leaves out rows that were never handed out.